The single-line paste filter on text fields can crash when a field is being destroyed. During destruction the object still gets events, such as losing focus, but it is no longer a QLineEdit. Such events should just pass through untouched.

Right now `IncollaInUnaRiga::eventFilter` uses `static_cast` to turn every watched object into a `QLineEdit` and then calls `isReadOnly()` and `isEnabled()` on it. That only works while the object really is a line edit. A widget that is being torn down has already run its `QLineEdit` destructor part and is a bare `QWidget`/`QObject`. It still delivers events, such as the focus-out that comes with its destruction. So the cast gives a pointer of the wrong type, and the calls made through it are undefined behaviour.

I'll use `qobject_cast`, which checks the dynamic class as it is at that moment and returns null for an object past its `QLineEdit` stage. A null result joins the existing early `return false`, so the event is left untouched, the same as for a read-only or disabled field. I prefer this to removing the filter in a destroyed handler, because `destroyed` fires too late to stop these events. A test should destroy a field that has focus while the filter is installed and check that nothing goes wrong. It should also check that normal pasting into a live field still works.